Rendering a skinned item background whose content is mixed with the backdrop takes two full passes over the item rectangle: one copies the backdrop in, one blends the content over it. This is a hot painting path, so it should take one pass and give identical pixels.

Right now RenderItemBackground, when the backdrop is ready or the look has a gradient or image, paints the content into a scratch bitmap. It then calls PutBackdrop to copy the backdrop into the target rect, and BlendBitmaps to mix the content on top at clamp(t * 255 / 100, 0, 255). Every pixel in the rect is written by the copy and then read and written again by the blend. I want one function in the render layer that reads the backdrop pixel, mixes the content pixel at that alpha and writes the result once. That is cleaner than making BlendBitmaps aware of backdrops. The generic Blend.h include then probably drops from this file. Separately, PaintItemContent can skip its base colour fill when a gradient alone covers the rect, which saves another pass.

The fused routine must match whatever PutBackdrop did for each backdrop state, including one that isn't Ready. It must also clip the rect against the target bitmap the same way both old calls did. I still need to check how each of them clips. Alpha 0 has to give the pure backdrop and 255 the pure content, with no rounding drift in between. A test should compare the new output pixel for pixel against the old copy-then-blend sequence. It should cover several t values including the extremes, each supported bitmap format, and a rect that touches the bitmap edge.